Ratings such as cutoff, intensity class and BUG need the largest intensity a luminaire gives at or above some gamma angle, across every measured plane. The photometry code cannot answer that today. It only knows the overall peak at the file's own angles and the intensity at single points.

Today `intensity_at` interpolates one point, and `peak_intensity` finds the largest value over the stored rows at the file's own gamma angles. Neither answers "the most light from this angle up to 180". Each row is linear between grid angles, so a row's maximum over that range lies either at the angle itself or at a grid angle above it. I therefore take `row_at` interpolated at gamma, plus every row value whose gamma is strictly greater. I do this over every stored plane.

The answer is empty when no plane is stored, when gamma lies below the first angle, or when the angles stop short of 180. In those cases the range is simply not covered. Writing the checks as negated comparisons also rejects NaN. I bound the index by both the row's size and the gamma count in case a row is short. Files that end at 90 count once `complete_distribution` has filled them up to 180.

Tests should pin down:
- interpolation between two grid angles;
- a larger value from the second plane winning;
- a rising value above the angle winning;
- each empty case;
- a completed file queried at 90 and at 92.5.

The real-data checks that every file gets a flux and every rating and class probably depend on this as well.